A page file opened for writing sometimes changes the file while it does not hold the write lock. When its header points at a log that cannot be read whole or that an unfinished transaction left, the file discards that log and rewrites the header, even though the log may be another program's commit still in progress. An empty file gets its first header as soon as it is opened. A header that contradicts the file, such as a new file's header in front of pages, is accepted as it is. Writes should happen only under the write lock. Impossible headers should be reported as a damaged data file, with nothing written.

Right now `TakeHeader` treats any log it cannot use the same way. If `LoadLog` fails or `log_uncommitted` says the image was never committed, it calls `DiscardLog`. That clears the log, bumps the change counter and writes the header unless `pf.writable_` is false. So "may write" is decided by whether the file was opened writable, not by whether the caller holds the write lock. A writable file checking with `LogHandling::kReadThrough` rewrites the header just like one checking under `kApply`. Applying a good log is already gated on `handling == kApply && writable_`; discarding a bad one is not. I want one rule, `may_repair = kApply && writable`, that covers every write `TakeHeader` makes.

Without the lock, a log that fails to load is not necessarily garbage. It may be a commit another program is still writing. So when `may_repair` is false, I pass it over: drop the loaded log bytes and index, keep the header as committed, and set a new `log_passed_over` flag. The tree is then read as it was before the log. `LogPending` must report that flag too. Otherwise the caller thinks there is nothing left to do. In `CheckHeader`, when the raw header is unchanged and the check is under the lock, a passed-over log must be taken again so that this check can discard it for good. A check without the lock and with an unchanged header should just return true. The `writable_` early return in `DiscardLog` goes away, because its only caller now reaches it only under the lock.

Empty files have the same problem. `Open` writes the fresh header whenever the file is writable. A second program opening a file that another is still creating could then write a counter-0 header in front of real pages. I move empty-file handling into its own `TakeEmptyFile(write)` and call it from `CheckHeader` with `may_repair`. That also gives `Open` a path that takes the file as new without reading anything and checks the header later. The old read-only special case in `CheckHeader` folds into this. Whenever `file_size` is below the header size, the size is asked for again.

Next, headers that cannot be true of the file. If a writer trusts them, it builds on pages that are already in use. I check four cases. A nonzero page space with change counter 0 is impossible. So is a nonzero page space with no root. A never-written header (counter 0, empty log, no pages) in a file longer than the header is also impossible, since a first commit that stops early leaves a log behind the pages. The last case is a page space that ends past the file size. Any of these posts `kInvalidDataFile` with a file error saying the file is damaged. It leaves the header empty and `seen_valid` false, and writes nothing. The same check runs on the image loaded from the log, and a contradicting image counts as unreadable. To check against the file size, I have to read the size before deciding, and fail if the size cannot be read instead of ignoring the error.

Some edge cases. `seen_valid` must be false on every failure path, including a header that fails to decode, so that a later check rereads the header. `TakeEmptyFile` has to stop on uncommitted changes just as `TakeHeader` does. Forcing `root` to `kNoRoot` for counter 0 now happens before the contradiction check. That is harmless, because counter 0 with pages is caught first.

Tests should truncate a log. A deferred, unlocked check should then see the old tree, report the log pending, and leave the file byte-for-byte unchanged. A locked check should empty the log, and a commit after that should work. An empty file must stay at 0 bytes until a locked check writes exactly one header. Each contradicting header must fail to open with the damaged error and leave the bytes untouched.